Photos converted to JPEG lose their HDR gain map, so they come out as plain SDR pictures even when the source HEIC carries one. The conversion should write an Ultra HDR JPEG instead: the primary image plus the gain map, described in both XMP and ISO 21496-1 form. HDR-capable viewers can then show the extra brightness, and plain decoders still see an ordinary JPEG.

Today `writeJpeg` takes the decoded image, a quality and a byte sink. It writes greyscale or colour baseline JPEG, carrying the ICC profile and an XMP packet. A caller has no way to change that XMP or to put extra APP2 segments into the header. An Ultra HDR file needs three things in the primary JPEG: hdrgm XMP that names the gain map's length, an MPF index, and an ISO 21496-1 APP2 segment. I don't want a second JPEG encoder just for this. So I am giving `writeJpeg` an optional `JpegAdditions*`, defaulting to null so existing callers stay the same.

It has three parts. `editXmp` turns the XMP packet about to be written (empty if there is none) into the one to write; returning none leaves it as it is. `app2` lists payloads to write after the ICC profile, in order. `app2Offsets` is filled in with each payload's byte offset from the start of the JPEG. The MPF segment holds offsets and sizes that are only known after encoding, and the offsets let the Ultra HDR writer patch it in place through a `BytePatcher`. The destination then picks Ultra HDR when a gain map JPEG was encoded early, and still honours `PICTAVO_NO_GAIN_MAP`. Tests should check three things. First, the MPF entries point at the primary from byte 0 and at a second JPEG right after it. Second, the primary, once its XMP and gain map APP2 segments are dropped, matches the plain JPEG byte for byte. Third, the XMP names the gain map's exact length exactly once.